The random grid fills that the random-style generator runs (harmony, sub-harmony, bass and drum) always write into the global working style. They also read its harmony voice to decide the guitar handling. Because of this, the generator cannot build a style anywhere except in the working style, and the generator code around them is being changed to take the style it is building. These fills should work on whatever style the caller passes in and behave as they do today. They should keep holding the style record lock and keep only adding cells to grid set 0.

Today RandomHarmonyGrid, RandomSubHarmonyGrid, RandomBassGrid and RandomDrumGrid take no arguments. Each one takes the StyleRecordMutex lock and reaches straight into WorkingStyle.customHarmony for the block and for grid set 0 of its part. The harmony and sub-harmony fills also check IsGuitarVoice(WorkingStyle.voice[kPartHarmony]) before adding continue flags. That hidden dependency on the global is the problem. The generator now passes a MusicStyle& through FillRandomGrids, StartGenerator and RunGenerator, and copies the drawn preset into that style instead of calling SetWorkingStyle. The grid fills are the leaves that still refer to WorkingStyle behind the caller's back.

The fix is to give each fill a MusicStyle& parameter and use it in the two spots that touched the global: the customHarmony block and the harmony voice. Everything else stays as it is: the RandomChordSteps calls, the random draws and ApplyContinueColumns(block). I keep the lock inside each function rather than moving it to the caller. The lock guards the style record whatever the target is, and callers such as FillRandomGrids call the four fills one after another without locking. One option would be a default argument that points at WorkingStyle. I'd rather not, because it keeps the hidden coupling alive and lets callers quietly miss the change. The mutex is probably not recursive, so I need to make sure no caller already holds StyleRecordMutex when it calls these. StartGenerator releases its scoped lock before FillRandomGrids runs, which is fine.

The header declarations and their comment need to change with the definitions. It now says "grid set 0 of the style" and the fills still only add cells. The section comment in this file should say "a style" rather than the working style. Every call site has to pass a style. FillRandomGrids forwards its parameter, and any other callers still need a look.

The existing tests fill set 0 of WorkingStyle, so they only need WorkingStyle passed in. They should still pin down that a cell planted in the drum grid survives, that each part gets filled over the seeds, and that the harmony stroke stays 0. A useful extra check is that filling a separate MusicStyle leaves WorkingStyle untouched and produces the same cells for the same seed.